When a dictionary file is truncated, dumping it prints the pairs that come before the cut and then finishes as if nothing were wrong. The user cannot tell a partial listing from a complete one. A truncated file should make the dump fail with a clear report, and a whole file should still dump normally.

Right now, dump_dictionary reads the header and then loads the decoding tables through load_decoding_tables. After that it picks a section from section_offset[d] based on the direction and walks it. I would guess the walk stops quietly at the end of the data the file actually holds, so a short file produces a shorter listing with no error at all. The header already gives each index section's offset and length. That means I can check, before dumping, whether each non-empty section's last byte (offset plus length, minus one) falls inside the file, using index.pointer_at. I check both sections, not only the one being dumped, because a cut anywhere means the file is damaged. The sum is done in uint64_t so it cannot wrap. A zero-length section is skipped, since it has no last byte to look up. The message names the section and the byte where it ends.

The test in another file cuts the sample file by 0 bytes, by 1 byte, and by half its size. A cut of 0 must produce no error and at least one pair. Every other cut must produce an error. A cut of even one byte should probably land inside the last section, but that is worth confirming against the sample's layout.